Input pages are given back to the host every few milliseconds whenever the open inputs together exceed 64 MiB. Each page given back costs a fault when it is read again. Pages should only be given back once the memory actually held for mapped files exceeds a budget. That needs a per-host measure of it, including Windows.

Right now the release logic decides from the inputs' sizes: PageRelease's thread releases every slice whenever OpenBytes exceeds kLeftWhole, whether or not those pages are resident. Large inputs therefore churn through page faults without need. I want the decision based on resident memory, compared against a budget. Each platform file needs a ResidentMappedBytes. On POSIX I can read the third field of /proc/self/statm and multiply it by the page size. Windows has no direct counter for file-backed resident pages, so I approximate it. I take WorkingSetSize minus PagefileUsage from K32GetProcessMemoryInfo, clamped at zero with std::min so that a large private commit cannot underflow. That needs psapi.h, algorithm and cstdint.

If the query fails I return SIZE_MAX. That always exceeds the budget, so release happens as before rather than being skipped. The header should document that the value is approximate where the host does not track it separately. A test should check that pages stay when well under the budget and go once a full read exceeds it, both through a direct call and through the background thread.